Noisy photographs currently go through zlib's Huffman-only mode, which is slow on large pictures. It also spends at least a bit on every byte, so segments with flat runs have to be moved to run-length matching. We want a much faster coder for noisy images that also codes long runs well, and the output must still inflate to one valid zlib stream when segments are compressed on separate threads.

Right now deflateSegment maps HuffmanOnly to zlib at level 1 with Z_HUFFMAN_ONLY. SegmentWork::methodFor patches over its weakness: it counts 16-byte blocks that are a single repeated byte, and when more than a tenth of them are flat it switches the segment to RunLength. That is a heuristic layered on a coder that is slow on top of being wasteful on runs. I am writing our own coder, declared in LiteralDeflate.h, that Huffman-codes bytes and also emits long runs. With that, methodFor is no longer needed, and SegmentWork can pass method_ straight through. The enum value becomes Literals, so chooseMethod's candidates, the benchmark row label and the header comments all need updating.

The coder must emit raw deflate blocks that end on a byte boundary and honour `last`, so that segments join. A test should deflate unfiltered noise and a photo-like picture whose flat areas cross segment and block boundaries. It should run every method, then check that uncompress succeeds, including the Adler-32 over the joined stream, and returns exactly the rows.